The command-line counter can only print the window's human layouts (formats 0..9), so scripts that want the word list have to scrape text meant for people. Users want `--format tsv|csv|json` to give a machine-readable list with rank, word, frequency, percent and per-million columns, written to standard output or to the output file with the usual checks. They also want `--top N` to limit any listing to its first N words, `--version` to print the version and licence, and `-q` to silence everything but errors and refusals. Help and version should win whenever they appear before "--".

Today `run` in this command-line driver counts, and then does one of three things. With an output path and no included words, it prints NoWordsMessage to standard error. With an output path and words, it runs OutputFilePass on a ListingJob. With no output path, it streams StreamListingText to standard output and ends the last line. The prompter is built from the encoding alone, so quiet only drops counters. Help is found anywhere in the arguments, even after "--", where it ought to be read as a file name. There is no version switch. None of these paths can hand a program data it can parse, and none can stop after N words.

The parser now keeps an optional export format and a top count in CliOptions. In `run`, I branch on exportFormat before the layout paths. I build ExportOptions from the format, settings.WordOrder and options.top, so the exported order follows the same setting as the layouts. If no word is included, I still print the no-words note unless quiet. This differs from the layout path, where an empty count writes no file. For an export, the header alone is a valid, empty list that a script can read, so the list is still produced. Without an output path, WriteExportedList goes to printOut and the run returns Success.

With an output path, I don't want a second copy of the file checks, the overwrite question and the safe replacement. So I reuse OutputFilePass and set job.exportOptions. The file pass then writes the exported list where the layout would go. The return values match the layout branch: OutputNotWritten when writing failed, Success when listed, Refused otherwise. For the layouts, `--top` goes in through job.wordLimit and through a new trailing argument to StreamListingText, which defaults to 0 so other callers are unaffected. I reformat that lambda call to fit.

Quiet moves into ConsolePrompter. When quiet, it answers questions silently and hides notices and information, but still prints refusals. For help and version, I look only at the arguments before the first "--". When "--" is absent, indexOf returns -1, and mid(0, -1) yields the whole list, which is the behaviour I want. Help is checked before version, so if both are given, help wins.

Tests should pin down several things. Each of tsv, csv and json goes to stdout, with the header line and RFC 4180 quoting. An empty count under export still writes the header-only file and prints the note, which quiet suppresses. `--top` truncates both a layout and an export, in WordOrder order. The last `--format` decides between a layout and an export. A "--help" after "--" is treated as an input rather than triggering help. `--version` exits 0. Exit codes for a refused or unwritable output file under export should match the layout path.